The finder's result table always shows lengths in metric: conductor diameter and length in millimetres, loop size and conductor length in metres. This holds even when the user has chosen imperial units for the rest of the design. The window table, its column headings and tooltips, and the text table written for a find all ignore the unit choice. Users who work in feet and inches have to convert each result by hand, and the finder looks inconsistent next to the other forms. The length columns should follow the chosen units in cells, headings and tooltips, and should update when the choice changes.

Today FinderModel holds only the results and a language. data() builds each cell through ZellenText with the language and a decimal separator. headerData() takes the short heading and the fixed unit text straight from the column's SpaltenText, and for the tooltip it uses the full heading plus the tooltip text. So the metric unit string is baked into every header, and the numbers are always the raw metric values. The model has no idea which units are in force.

The column table is the right place to know which columns are lengths, so I'm giving FinderSpalte an optional LengthQuantity. The conductor diameter and length get Conductor, and size and conductor length get LoopSize. ZellenText gains a Units parameter. When a column is a length and the units are not metric, it formats through LengthText, returning empty for a non-finite value. Otherwise it behaves as before. Two new helpers cover the headings. SpaltenEinheit gives the unit caption for a length column or the old unit text for any other column. SpaltenKopf gives the full heading with the unit. Putting this in the shared finder code rather than in the model matters because the text table writer needs exactly the same unit logic.

In the model, setErgebnis takes a Units argument and stores it in units_, which defaults to Metric. Both the display and sort roles pass it to ZellenText. For non-name columns the sort role still returns the raw wert(), so sorting stays in metric values whatever is displayed, which is fine. headerData looks up the whole FinderSpalte and asks the helpers for the unit and the tooltip heading. The short heading stays language text over the unit line, as before.

Elsewhere, the text table writer needs the units from the find options. The window has to remember its current units. When they change, it converts the typed lengths and calls setErgebnis again with the new units. Tests should check that, under metric, cells and headers come out as they did before. Under imperial, a length cell should read in feet/inches, non-length columns should be unchanged, a NaN length should give an empty cell, and the header and tooltip should carry the imperial caption.